The UI tests and the main window rely on the global `theApp` to open traces and to hold the catalogue. Every test has to register the frame with the application and clear that registration afterwards. Opening should go through the frame itself, which should receive its catalogue when it is built. Then a test can set up a window on its own, without global state.

Right now the UI test support builds a `CMainFrame` with no arguments. It then calls `theApp.SetMainFrame` so the frame can reach the catalogue and the open flows. `OpenAndWait` calls `frame.OpenTracePaths` directly. The frame is being reworked. Its constructor takes a `const CCommandTypeCatalog&`, and the open flows move out to an open-commands object that the frame hands out through `OpenCommands()`. The support helpers have to follow that. `OpenAndWait` goes through `frame.OpenCommands().OpenTracePaths(paths, showSys)`. `ShowMainFrame` passes in a catalogue and no longer registers the frame with the app, so the include of `CVelquorApp.h` can go here. `COpenCommands.h` and `CCommandTypeCatalog.h` come in instead.

The frame's comment says the catalogue must outlive the frame. A temporary would therefore dangle, which is why I use a function-local static catalogue shared by every test run. The test cleanup then no longer needs to reset the app's main frame. A test should still show that a cancelled open leaves the MDI area empty and that opening paths produces a view that finishes reading.